The point dialogs (shock protection, RCD, earthing, insulation, DC insulation, DC fire switch and others) name the sheet columns they bind to with raw string literals like "_Zs", "_typ", "_In" and "_ocena". The same column names are repeated across many dialogs and in lookups such as reading a stored type or rated current while preparing an edit. A typo in one of them silently binds nothing. The column names should come from one shared place, so every dialog spells a column the same way and a misspelling fails to compile.

In the shock protection dialog, the constructor binds eight inputs with bind(QStringLiteral("_point"), …) through bind(QStringLiteral("_ocena"), …). prepareEdit reads "_typ" and "_In" from the DbfTable again, to recover m_tripFactor and m_ratedCurrentA. These literals have to match the sheet's column names exactly, and nothing checks that. The same names ("_point", "_typ", "_In", "_Ia", "_ocena") turn up again in the RCD, earthing and other dialogs, each typed by hand.

I plan to give each column a named constant in a PointColumn namespace in store/ProtocolLayouts.h, next to where the protocol layouts live. Every dialog then includes that header and passes PointColumn::Point, PointColumn::Type, PointColumn::Verdict and so on. The RCD and insulation dialogs keep their columns in local tables typed const char*. Those fields become QLatin1StringView so the tables can hold the constants directly. That also lets the RCD dialog take m.column.mid(1) for the input's object name without the QString::fromLatin1 step. For this to work, bind, bindCounted, lineInput and DbfTable::text must accept a QLatin1StringView. That still needs a look, and I may have to add an overload or rely on an implicit conversion. A local enum would not be enough, because the names are shared across dialogs and the sheet store.

Each constant must keep the exact spelling and case of the old literal. "_In" and "_Ia" are easy to confuse with "_Ra" and "_Rs", and "_typ" is Polish, not "_type". A test should open a stored point in each dialog and check that every bound input shows its column's value. For the shock protection dialog, it should also check that prepareEdit still recovers the trip factor and rated current from the stored type and In.